A product priced with a fraction, such as 99.5, is shown, saved and charged at its whole part (99). Purchase rows, net amounts, totals, list cells and popups are then all a little short. Prices should be kept and used to the cent everywhere, so the books match the actual price.

Today the row amounts come from the whole part of the price. This test's purchase row expects 99.0 as 产品定价, and the other totals are built from that whole price: 净额 84.15, 进货合计 -198.0 for a quantity of -2, and 进货净额 -168.3. The fraction is dropped, not rounded. The sale fixtures elsewhere still compute amount from money::whole(price). So the problem sits in the shared money rule, probably money::amounts, and it spreads to every caller. The fix is to price from the full value in that one place. Patching each view would leave the editor, the list and the purchase rows disagreeing with each other.

With a price of 99.5 and a quantity of -2, this test should expect 99.5, 84.575, -199.0 and -169.15. The net stays at 85% of the amount. A negative quantity has to keep its sign. Whole prices such as 99 must still give 84.15 and 168.3, and large prices must not switch to exponent form. The editor, popup, list cells, the stock value and net cells, and the money unit test all need the new figures. The sales totals also read "进货" where they should say "销售", which needs fixing in the same pass.